The coordinator and the update batch session each rebuild their own path-keyed view of the listed applications, in slightly different ways. Only some of them skip empty entries, and `listedAt` scans the whole list on every call. With batches of thousands of applications this is slow and easy to get wrong. Every caller should find the listed application by path in the same way, quickly, with empty entries ignored.

Today `keepUpdatedListed` and `keepKnownUpdates` each loop over `m_store.applications()` to fill a `QHash<QUrl, ApplicationPtr>`, and neither checks for null, so an empty entry would be dereferenced. `listedAt` copies the list, tests identity with `contains`, and then falls back to a linear `find_if` on path. `listedWithUpdate` does the same per chunk element, which makes it quadratic. `UpdateBatchSession::listedNow` builds its own map but does skip nulls. I want a single store method that returns the path map, reserved to size and skipping null entries. Each caller then becomes one line. `listedAt` becomes a `value(path, application)` lookup, so an application that is not listed still returns itself. The comment in `keepUpdatedListed` already promises that it finds applications "as listedAt finds them", and after this that holds literally.

There are two behaviours to watch. First, `listedAt` used to prefer an identical pointer over a path match, and `find_if` took the first path match, while a hash keeps the last one inserted. The results differ only if two listed entries share a path, which is probably never the case, but I should confirm the store keeps paths unique. Second, callers passing a null `application` crashed before and still will, which needs a look. Tests should pin down several things: `listedAt` returns the listed object for a different object at the same path, and returns the given one when the path is unlisted. A store with a null entry must not break any caller. `listedWithUpdate` must still drop entries with no listed update.